The campaign screen is getting fleet, income and recruitment manager windows, conquest news, and victory and defeat dialogs. When the campaign screen is torn down, these windows must close along with the existing campaign windows. Otherwise they can stay open over whatever screen comes next, or point at campaign state that is gone.

CloseCampaignWindows already closes everything campaign-specific when the campaign screen goes away. That covers fleet details through GUI_CampaignFleetDetails::CloseAll, the ship log, the module popup, and any open right-click menu. The new manager windows open from buttons on the bottom control panel, and the end-of-campaign dialogs open from OpenEndTurnDialog when no battle is pending. All of these are single-instance popups that hold pointers into campaign objects such as fleets and encounters. If they outlive the campaign, they dangle.

The simplest fix is to follow the pattern the file already uses. Each new window gets a static CloseOpen call in this central function, rather than each screen-exit path closing windows on its own. CloseOpen should do nothing when the window isn't open, so calling all of them every time is fine. I place the new calls before the right-click menu handling, because a menu may belong to one of these windows. A test should open each manager, then quit or leave the campaign, and check that every GetOpen returns null with no crash. The new headless test fixture calls Quit in TearDown, which exercises that path.